When the daemon stops, the heaters, filling valves, hammams, saunas and LED lighting are only switched off if they were in the thread's last cycle list. A stop that comes before a thread's first cycle, or after a device was declared, can leave an automatic device on. After any stop, every automatic device of these families should be off.

Today these families use stop_listed_actions as their shutdown rule. It turns off whatever sits in the device_list_t from the last cycle. Before the thread's first cycle that list is empty. A device declared after the last refresh is also missing from it, so it keeps its status. The LED case in the lighting test shows this: device 5, added after refresh, stays at 1. Lighting and robot shutdowns avoid the problem because they look their devices up again. I want the silent families to do the same. I'll add stop_automatic_devices(type), which refreshes a fresh list and sets every automatic device that isn't at STATUS_OFF to 0, the LED's status 2 included. It prints no message. I'll also give each family its own shutdown, for example led_shutdown, and wire them into the thread table.

In the lighting test, the LED case switches to led_shutdown, and device 5 must end at 0 for all three families. The valve test changes the same way. A daemon test that freezes the daemon at different moments should confirm that a stop leaves every automatic device off.